Every off-thread call builds a fresh wait dialog over its window and throws it away when the call ends. A page that is listed again and again creates and destroys a dialog each time. The window should keep one wait dialog and show it again with the new message for each later call. A wait that starts while another is still up, such as a timer's listing, still needs a dialog of its own, and that one should go when closed. Results must stay correct when a dialog driver ends the wait early or the application is told to quit.

Today `OffThreadCall::run` calls `QWaitDialog::create(waitMessage, parent, 1.0)` and, once the work is waited out, calls `close()` on it. The tests then flush deferred deletes and expect `parent.findChild<QWaitDialog*>()` to be null, so a closed wait dialog probably deletes itself on close. Nothing survives between calls, and a page that lists often pays the construction and teardown cost every time.

I want the wait dialog to belong to the window. `QWaitDialog::held(message, parent)` looks among the parent's direct children for a kept dialog. If none exists, it creates one, marks it kept and clears `WA_DeleteOnClose`. If one exists, it resets it with `runAfresh`, sets the new text and fits it to the parent's geometry. If that kept dialog is already held, this is a wait inside a wait, so the call gets an ordinary dialog that still goes on close. `run` then calls `release()` instead of `close()`. `release()` closes the dialog unless a close was already requested and drops the held mark. I considered a cache inside `OffThreadCall` keyed by window, but the parent's children already tie the dialog's lifetime to the window, and no separate map has to be kept in step with window deletion.

The early-ended wait needs care. A dialog driver ends every modal dialog at once, which sets `m_closeRequested` before the call finishes. The kept dialog must clear that flag and run afresh on the next `held`, or the second call would never show a wait. `release()` must not close such a dialog a second time. Closing now restores the parent's opacity instead of waiting for the destructor, because a kept dialog is not destroyed. Hiding a kept dialog also hands focus back to the window beneath it, since the dialog's window stays around hidden and would otherwise keep the keyboard focus.

Outside this test file, the modal driver's `awaitClose` and the other tests' `waitOut` wait for the dialog pointer to become null. A kept dialog never becomes null, so both must also accept a kept wait dialog that reports `isClosed()`. A shared `ModalDriver::waitClosed` helper covers both cases. Any other code that counts on the wait dialog disappearing probably needs a look.

In these tests, the old end state of "no wait dialog left" becomes "exactly one, hidden and closed". A small helper flushes deferred deletes and asserts that. The existing call-on-another-thread and quit tests end with it. The driver test runs a second call on the same parent and checks that the driver captured two dialogs and that the one kept dialog is still left. A new test covers reuse and nesting. During the first call, a timer finds the visible wait dialog and starts an inner call. A second timer inside that call finds a visible dialog other than the outer one and records its message. After both calls return, the inner dialog's pointer must be null once deferred deletes are flushed. A later call must show the same dialog pointer as the outer one, now carrying "Second". The call threads are synchronised with the GUI thread by semaphores with a 30000 ms limit, so a failure returns a wrong value instead of hanging.

These tests should pin down three things: the kept dialog is reused with the new message, a nested wait never takes over the kept one, and each call's result comes back unchanged however its wait ended.